Global hotkeys are grabbed on whichever physical key carries their symbol when they are registered. If the keyboard mapping changes afterwards, for example when the user switches layout, Ctrl+Alt+H stays bound to the old key. The key that now produces H does nothing, and the old key stays grabbed. Hotkeys should follow their symbol to its new key and release the old one. Separately, registration should be refused whenever the application is not running on the xcb platform, even if an X display is reachable, because no hotkey event would ever arrive.

Today `X11HotKeys::RegisterHotKey` works out the keycode for the virtual key once, grabs every lock variant of that keycode on the root window, and stores the keycode in `grabs_`. Nothing revisits it later. When another client remaps the keyboard, the grab stays on a keycode that may no longer carry the symbol, and the keycode that now does carry it is not grabbed at all. The grab is also made with owner events on, so a press can reach a focused window of this program as well as the root. That is wrong for a hotkey.

My fix is to split the grabbing loop out of registration into a helper, `GrabAllVariants`, and add `FollowKeyboardMapping`. It ungrabs every current grab, recomputes the NumLock mask, looks up each virtual key's keycode again and regrabs it. Whatever triggers the regrab probably arrives as a mapping notification on the program's connection, which the message translation sees, and I'll confirm that path when I wire it in. I prefer re-grabbing by symbol over grabbing every keycode that could ever carry the symbol, because the mapping is only known once it changes. I also switch the grab to owner events off, so the press always goes to the root window.

The edge cases come from the regrab. After a remap the symbol may have no key at all, or another client may already hold the combination on the new key. In both cases I want the hotkey to stay registered with keycode 0 rather than silently disappear. That means `UnregisterHotKey`, and the ungrab pass in `FollowKeyboardMapping`, must skip ungrabbing when the keycode is 0.

For the X11 tests I need a way to remap a symbol from a second client. A support helper, `MoveKeyToAFreeKey`, does that and returns the new keycode, or 0 if it can't. The test registers Ctrl+Alt+H, moves H and asserts the new keycode is non-zero. It then polls the program's connection briefly, so the mapping change is processed before the key is sent. `WaitForHotKey` therefore gets a time parameter, still defaulting to five seconds, and that short poll expects no hotkey. After `xdotool key ctrl+alt+h`, the press must arrive with id 0xC001. The other client must be able to grab Ctrl+Alt on the old key, which shows it was let go, and must fail to grab the new one.

The desktop-level test today only builds a `QCoreApplication`, which proves little. I'll first check that registration fails with no application at all. Then I'll start a real X server, point DISPLAY at it, force `QT_QPA_PLATFORM=offscreen` and build a `QGuiApplication`. This shows that a reachable display is not enough when the platform never forwards xcb events. The test name changes to describe the platform condition rather than a missing connection. The connection lookup, now duplicated across files, is probably better moved to a shared place together with the `XcbReply` deleter.

Elsewhere, the shared desktop test environment should start its X application lazily, so a startup failure shows up as a failure of the first test that needs it. I also want a test that a hotkey press does not reach a focused window of the program, while ordinary keys still do.